The rule table of layout-file fixes is rebuilt on every start, and each row's file name, control tag and property label is copied into its own owned string. For a small file, that copying takes more than a tenth of the whole run. The table should stop paying for those copies. Lookups, matching, the list of known file names and the existing tests must all behave exactly as they do now.

Right now `Row` holds `const char*` for fileName, tag and label, and the table builder turns each of them into an owned `std::string` inside `FileRule`, `ControlRule` and `PropertyRule`. The rows come from the constant `kRows` array, whose storage lasts as long as the program. So the copies buy nothing. They only cost the allocations and the strlen work on every start. I'll make the `Row` fields `std::string_view`, so their lengths are known when the program is built, and make the three rule structs hold views into those rows. I prefer this to caching or reserving storage: it removes the copies entirely, and the lifetime is already guaranteed.

Several other places follow from this. `containsInShort` and `contains` should take `std::string_view` fragments instead of `const std::string&`. Otherwise the calls would not compile, as a view does not turn into a string implicitly. `sameFile` can compare the views directly. `FileRuleLookup` keeps a pointer to its control's tag, and that pointer becomes `const std::string_view*`. Callers that need an owned string now have to convert explicitly. These are the fileNames() list, which should use emplace_back, and the test, which builds its lines with `std::string(...)`. Other users of these fields probably need a look for the same reason. `containsInShort` still reads `fragment[1]`, so fragments must keep at least two bytes. The tests should still find every row by its own control and label and return the row's amount.